The floating-point and modular-residue triangular solves in the basis factorization are two near-identical copies of the same loop. Each applies the recorded row exchanges, then does forward elimination with the unit-lower factor and back substitution with the upper factor. Only the arithmetic differs. Any fix or change to the solve order has to be made twice and kept in sync by hand, and the copies can drift apart. I want a single shared solve routine that both the real and residue paths use, with results identical to today's for every input.

At the moment, SolveReal and SolveResidue each walk the factors the same way. First they swap x[k] with x[pivot] for every k, using f.swaps or f.swapsResidue. Next comes a forward pass that skips zero entries and subtracts l[i] times xk below the diagonal. Last is a backward pass that skips zeros, divides by the pivot, and subtracts u[i] times xk above it. The columns are read through f.At(0, k) in both. The real version uses plain subtraction and division by u[k]. The residue version uses SubMod(x, MulMod(l, y)) and multiplies by f.inversePivot[k] in place of division. The duplication is the whole problem. Nothing is broken, but the control flow exists twice.

I'll write one template over the element type. It takes the factors, the swap vector and the lu storage explicitly, because the two paths keep them in different members, and the layout still comes from f.At. Two callables carry the arithmetic. The first is an eliminate step that returns x minus l times y. The second is a divide step that gets the value, the index k and the diagonal. The index is needed because the residue path divides by looking up a precomputed inverse rather than by using the diagonal itself, so its lambda ignores the diagonal and captures f. The real lambda ignores k. I prefer this to templating on a traits type or an arithmetic policy class, since those are heavier for two call sites. Lambdas keep each caller's arithmetic next to its wrapper. I also don't want to merge swaps and lu into Factors-level accessors selected by a flag, because that would push a runtime branch into the inner loops.

I need to keep the behaviour exact. The zero-skips stay as they are: `xk == 0` in the forward pass and `x[k] == 0` before dividing. Comparing a T with the literal 0 works for both double and uint64_t. The residue version used to read the u pointer after the multiply and the real one before the divide. The order doesn't matter, since u isn't touched by the division. Floating results must match bit for bit: `a - l * y` is the same expression as `x[i] -= l[i] * xk`, and `a / diagonal` matches `x[k] /= u[k]`. The lambdas should inline, so performance ought to be unchanged, though a quick check of the hot path wouldn't hurt.

No other callers need to change. The signatures of SolveReal and SolveResidue stay put, so the rest of the file should still compile against them unchanged.

A test should solve a few small systems with nontrivial row exchanges in both arithmetics. It should compare against the previous outputs, or against B times x reconstructing the right-hand side. It should include right-hand sides with zero entries to exercise the skips, and in the residue case check that B x ≡ rhs modulo the prime.